In the workers list, the "История" button sits in the bottom strip next to the filter field, which leaves too little room. The worker's change history should stay reachable in list mode without that button, from the grid's right-click menu and with Ctrl+H wherever focus is. Picking a worker must still offer no history.

Today TForm5 places Button5 ("История") in the strip beside Button1–Button3 and Edit1. It registers the button with keepForListMode so it is hidden while picking, and Button5Click opens Form25 for the current worker. The strip has no room for it. I'd rather not squeeze the layout, so the history goes into a grid context menu with a Ctrl+H shortcut. That needs a window-wide action added to the window, so it fires even when Edit1 has focus. Putting this in ReferenceList lets other lists with history reuse it: offerRowHistory builds the menu and action, and a virtual showRowHistory does the per-list work. TForm4 keeps its Button6 but also gains the menu, with Button6Click delegating.

Edge cases. The empty-query check and the list-mode check move into the shared handler, so showRowHistory can assume a current row. A right click picks the row under the cursor before the menu pops up, and it does nothing off a row. Pick mode disables N1 in showAsPick, and showAsList enables it again. The test should press Ctrl+H while Edit1 has focus, then check the caption "Работник № 2: Алексеев Алексей Ильич", that the first row is the name change and the last row is "Добавление". It should also check that N1 is disabled while picking.